The karte window keeps the Code of the karte it shows, and of that karte's examinee, inside the record it assembles for each store. The data store's replace and add calls now take these Codes as separate arguments and ignore the Code inside a record. As a result, the window has to pass its Codes directly, or an edit could rewrite or attach to the wrong row once another program reuses a number. Refusal messages also need to explain the actual failure that came back, not just print a general note.

Right now `ShowReadHeader` copies the karte's Code into `stMediRec.iCode`, and `ShowPatient` puts the examinee's Code, or -1, into `stMediRec.iPatientCode`. That record is also what the window assembles from its controls for a store, so it does two jobs. It is the data being stored and it also names the rows to act on. The store calls used to read the target from inside it. The replaces in the data store now take the Code as its own argument, and a Code inside a record has no effect. The patient and staff tests already call `ReplacePatient(record, code)` and `ReplaceStaff(record, code)` in this form, and they pin down that a reader's Code in the record does nothing. The karte window has to follow the same rule.

I am giving the form two plain members, `iKarteCode` (0 for none yet) and `iPatientCode` (-1 for none), and leaving `stMediRec`'s own codes at 0. I could keep setting the codes inside `stMediRec` and pass them on from there. But that keeps the record as the carrier of identity, which is exactly what the data store no longer honours. It would also be easy for a later assembly step to overwrite them. Holding them apart makes it clear that only the window's knowledge of what it listed names the row. `ShowReadHeader` sets `iKarteCode` from `stReadMediRec.iCode`. `ShowPatient` sets `iPatientCode` under the same rule as before: the Code is used only if it is positive and the patient number is not empty.

In the same pass I am moving this file's database results from `int` to `TDbResult`. That covers `ReadKarte`'s return (success becomes `{1}`), `GetMedicalRecord`'s result, and `TSectionRead::found`. `ReadSection` still compares `found > 0`, but `std::min` needs the plain `found.code` next to the `int` limit. `ReportSection` passes `section.found` to `RefusalNote`, so the note can describe the particular refusal. I still need to look at whether `Code` and `CapRowCount` accept a `TDbResult` as they are, or need a conversion.

Outside this file, `AddButtonClick` has to work out the patient Code from the number field: -1 when the field is empty, otherwise `iPatientCode`. It then passes `iKarteCode` and that Code to `ReplaceMedicalRecord`, and the patient Code to `AddMedicalRecord`. After an add, `iKarteCode` takes `GetAddedCode()`. Since `stReadMediRec` is copied from `stMediRec`, whose codes stay 0, it has to get `iKarteCode` and the patient Code set afterwards. Otherwise the next replace's comparison with the read karte would see the wrong codes. `DeleteButtonClick` should delete by `iKarteCode`, and every `RefusalNote` call should pass its result.

A test should open a karte, make another program reuse its number for a different karte, and then check that replace and delete still act only on the karte by the Code the window read. It should also check that a karte stored with an empty patient number carries -1 for the examinee, and that a replace right after an add compares against the Codes the add produced.